The menu test that checks an item answers the same whether its sub-menu is open or not pulls sub-items straight out of the vector from GetSubItems(), using [1], [2], front() and back(). If an item has fewer sub-items than the test expects, or none at all, that is undefined behaviour. The test run can crash or read garbage instead of failing cleanly. Each of these cases should stay well-defined when sub-items are missing, so a regression in the menu code shows up as a readable test failure and not as a crashed test binary.

Right now the scenario table in AnItemAnswersAlikeWhetherItsSubMenuIsOpenOrNot indexes the result of item->GetSubItems() directly. "Remove a sub-item" uses [1], "GetItemIndex" uses [2], and the two SetItemIndex cases use back() and front(). All of these assume the vector is big enough. The point of the test is to compare answers between the open and closed sub-menu states, and a bug in the code under test could make GetSubItems() shorter than expected in one of them. At that point the test itself invokes undefined behaviour. It stops reporting the difference and may take the whole process down.

I'll add a small helper next to ItemsOf and PlainChildOf. It takes the item and an index, counts negative indices from the end, and returns nullptr when the position is out of range. It copies the vector once, works out the position, and bounds-checks it against the size in signed arithmetic, so a negative result or one past the end both give nullptr. Index -1 stands for back(), 0 for front(), and 1 and 2 keep their old meaning. I prefer this to adding size assertions in each lambda. The lambdas return a string answer for comparison, and an ASSERT inside them would not stop the outer test the way I want. A nullptr also flows naturally into Remove, SetItemIndex and GetItemIndex.

Passing nullptr to those calls is then part of what is being compared. I should probably check that Remove(nullptr), SetItemIndex(nullptr, …) and GetItemIndex(nullptr) in the menu element code handle null without dereferencing it; I expect a false or -1 answer. If both states answer the same, the test still passes. If they diverge, it fails with readable strings. The other cases (Add, AddAt, RemoveAt, the plain child, the stranger) do not touch the sub-item vector and stay as they are.